The benchmark sources do not match the project's formatter style, and the same holds elsewhere in the tree: simulator code, tests and base utilities. Some statements run past the column limit. Some short bodies are wrapped that would fit on one line. This file has both faults, in the `ns_per_byte` counter assignments and in `ContainerPath`. Running the formatter over the project should change nothing, so that real edits stand out in review and a format check can be enforced. Behaviour must stay exactly the same.

In this benchmark file, `BM_XmlParse` and `BM_XmlFree` each assign `state.counters["ns_per_byte"]` from a `benchmark::Counter` built from iterations times `text.size()`, with `kIsRate | kInvert`. Both calls break the line right after the opening parenthesis. The formatter wants the break after the `=` instead, with the second argument aligned under the first. `ContainerPath()` is a one-statement function spread over three lines. Under the configured column limit it fits on one line, and the formatter puts short functions on a single line.

I apply the formatter's output rather than hand-tuning the layout. Hand edits would drift again on the next run. The other files in the tree get the same treatment: long lambdas and long conditions are split, `case` labels go one per line, the include order is fixed, and constructor initializer lists and short destructors are joined. Some results look odd. String literals meant to be concatenated get split, and `struct stat st{}` becomes `st {}`. I accept these rather than adding exceptions, because the goal is that the tool has the last word.

This is purely a layout change. The counter arguments, the flags, the path built from `temp_directory_path()` and the benchmark registrations with their `Arg`, `Unit` and `MinTime` values all stay as they are. The check worth pinning down is that a second formatter pass produces no changes. The existing builds, tests and benchmarks should then run exactly as before.